The markdown formatter cannot round-trip some nested strikethroughs. Today a strikethrough's tilde run length comes only from its nesting depth, flipped as a whole by one switch. So when strikethroughs are nested three deep, or a later one needs a different length than its depth gives, no available choice reads back as the original. The fuzz finding "~@~m@~~@~~@~-~" fails this way. The formatter should be able to pick a run length for each strikethrough on its own, so these inputs print text that parses back to the same tree.

Right now visitStrikethrough picks "~~" or "~" from strikethroughDepth parity, XORed with the variant's oddStrikethroughRuns change. That switch applies to every strikethrough in the container at once. The only knobs are depth and one global flip. When siblings or deep nestings each need their own length, as in the three-deep fuzz case, every variant the search tries fails to read back.

I'll give InlineVariant two new change kinds, oneTilde and twoTildes, keyed by strikethrough index in printing order, the way spans are keyed. A tildesOf accessor returns the chosen length or nullopt. The formatter counts strikethroughsPrinted, asks tildesOf for each strikethrough, and falls back to the depth/odd rule when nothing is chosen. That way the first-guess variant with no changes prints the same as today. I'd rather do this than add more global flips, because per-item choices fit the exhaustive and settling searches that already exist for spans.

everySpan takes a strikethrough count and one combined bit mask. The span bits come first, then one bit per strikethrough, with a set bit meaning one tilde. The exhaustive loop in gatherInlines then runs over 2^(spans+strikethroughs), and its guard becomes spans + strikethroughs <= 8 so the cost stays bounded. settleSpans also needs to settle each strikethrough's length after the spans. strikethroughsPrinted has to be reset before each gathering, presumably alongside spansPrinted, and the count has to be read after a first print.

Tests should cover the three-deep strikethrough with mixed lengths. They should also cover the vertical-tab case, where the bareLineBreaks bases now enter the exhaustive search, and confirm that earlier fuzz findings still read back on both roads.